The code's formatting has drifted. Several lines run much wider than the rest of the code and are hard to read in side-by-side review. Tiny functions such as popupMenu, clipboardClear, endProgram and printToPdfFolder are squeezed onto one line, and include blocks are grouped differently from file to file. I want one consistent style across the sources: a narrower line width, function bodies always on their own lines, and a fixed include order. Program behaviour must stay exactly the same.

This file already uses short wrapped lines in most places, but a few spots break that pattern. The QMessageBox construction in messageBox, the return in nextPdfFile, and the one-line bodies of popupMenu, clipboardClear, endProgram and printToPdfFolder sit wider or denser than their neighbours. The same pattern appears elsewhere: long StoreError throws in the backup and library code, wide helper signatures in the crash test, and a one-line lambda in the category wording. Include order also varies, with SQLiteCpp headers sometimes after the Qt ones. So the cause is one shared style that nobody enforces, not a single careless file.

I'd rather settle the style once in the formatter configuration and reformat everything with it than hand-edit the worst lines. Hand edits would drift again. With the formatter doing the work, the rules become: single-line function bodies are never allowed, long calls break after an argument or before a chained member call (as with .filePath in nextPdfFile), and SQLiteCpp headers go in their own block ahead of the Qt block. Touching every affected file in one pass keeps unrelated edits from getting mixed into real changes later.

The risk is accidentally changing meaning. String literals split across lines must still join into the same text, and the moved includes must not depend on their old order. Behaviour stays the same, so no new unit test is needed. The existing tests, including the crash test, should pass unchanged after a clean build. A format check in the build would probably be worth adding so the style holds, though where that belongs still needs a look.